The tree's C++ sources drift from the project's formatting rules. Include blocks are out of alphabetical order, and some call and parameter lists are wrapped more narrowly than the configured line width calls for. The code should be reformatted to match the rules so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the non-Windows SoftHsmToken::InitialiseToken, the RunProgram call builds the softhsm2-util argument list: --init-token, --free, --label, --so-pin and --pin. That list is split across two lines inside the braces, although the formatter would fit it on one continuation line after breaking at the assignment. Elsewhere, PrepareEmbeddedToken's parameters wrap early, and an include block has x509/SecureBytes.h first and EmbeddedSoPin.h after StoreRecovery.h, which is not alphabetical. These are all formatting drift, not logic problems.

I'll apply the formatter's output rather than hand-editing, so the result matches what the check expects. The argument order, the exit-code test and the error message all stay the same. The function still sits under the _WIN32 guard, with Windows handled in its own file. No new tests are needed; the existing SoftHSM token tests and a formatter dry-run should both pass unchanged.